The area lower bound on system shots is too weak when many equal characters compete for the stencil. By area alone, a 10 × 10 stencil takes 6.25 squares of side 4, but a line holds only two of them and a grid holds four. The bound should account for how many characters fit side by side along each axis, and the relaxation's own bound should reflect any extra rows it is solved with, not only the integer enumeration. It must stay a valid lower bound, at most the true optimum, and no looser than it is today.

Today areaLowerBound solves the area relaxation with no extra rows. Its bound comes from lagrangianValue, which prices only the region weights and the area budget. The stacking cuts of lineCuts and the conflict cuts of conflictCuts are only used afterwards, in integerAreaBound, which solves the relaxation a second time with those cuts just to get reduced costs for settling. The AreaSolver header even says the Lagrangian bound leaves the cut rows out. So whatever the cuts add never reaches s.bound. And for equal squares with no blanks, lineCuts produces nothing at all, so area is the only restriction.

What is missing is a constraint saying that characters in one line along an axis use at most its room, counted in a rounded-up way. I plan to use a dual-feasible-style rounding u_k for k = 2 and 3. Where (k+1)·x is not whole, u_k(x) is floor((k+1)·x)/k; where it is whole, u_k(x) = x. The proof goes in a comment. Take the whole values y_i summing to A and the floors of the rest summing to B. A + B is whole and stays below k+1 when some y_i is fractional, so it is at most k, which gives a sum of u_k at most (A+B)/k ≤ 1. If every y_i is whole, the sum is just the sum of x_i. Summing over the lines across the other axis gives the cut: the sum of u_k(extent_i/room)·across_i is at most acrossRoom. Take a side-4 square on a 10 × 10 stencil with k = 2: 1.2 rounds to 1, so the share is 0.5 and the coefficient is 2, which limits the count to 5. A side-3 square only tightens at k = 3, giving a coefficient of 1 and a limit of 10.

Then the cuts have to count in the continuous bound, not only in the enumeration. Re-solving inside integerAreaBound, as the code does now, is wasted work. The cleaner route is to give AreaSolver the cuts and price them in lagrangianValue. For any x in [0,1] that meets the budget and the cuts, adding λ_c(cut_c(x) − limit_c) with λ ≥ 0 only lowers the value. So each character's price becomes mu·area plus the sum of λ_c·coef_c, and λ_c·limit_c comes off the constant. I read each cut price from the row duals at index regions + 1 + c, with the same sign and scaling as the area price. That assumes modelOf puts the cut rows right after the area row, which still needs a look. The solver keeps its own copy of the cuts in cuts_, because callers may pass a temporary. With that in place, integerAreaBound can settle straight from the relaxed solution it is handed, and the contract becomes that `relaxed` was solved with these same cuts. lagrangianBound passes empty cuts, so its behaviour is unchanged.

There are edge cases. roundedShare casts the extent and the room to integers, which is only sound because shrunk extents and rooms are whole. If either room is below 1 there is no division to make, so shareCuts returns nothing. Unusable characters get a coefficient of 0. A cut is kept only when all the coefficients together exceed its limit; otherwise it can never bind and just adds a row to the LP.

Other changes follow from this. The header gets the shareCuts declaration and AreaSolution gets cutPrice. The comments on AreaSolver and integerAreaBound need updating. areaLowerBound must build line, share and conflict cuts before solving and pass them in, and the reasoning comment at the top of that file should say that a stencil meets all those rows. The existing stacking test now has to solve with lineCuts so that it matches the new integerAreaBound contract.

A new test should use equal squares of sides 4 and 3 on a 10 × 10 stencil with a single region. It should check that lineCuts is empty and that shareCuts gives two cuts. It should pin the relaxation bound without cuts at the area value and with cuts at the line count, check that integerAreaBound agrees, and confirm that exactPlaneOptimum is still at or above that bound.